When the desktop opens a .rules file with a plain "quenby FILE", the program treats it as the text to parse, because only --rules loads rules. A file named with no option should open by its kind, the way a dropped file does: a .rules file into the rule list, any other file as the text.

Right now ParseWindowCommandLine sends every positional argument to the text slot and takes rules only from --rules. FileDrop::eventFilter already splits dropped files by a case-insensitive ".rules" suffix, so the command line and drag-and-drop disagree. I'll move that suffix test into one function, IsRulesFileName, declared in the command-line header, and have both places use it. Then the two paths can't drift apart.

In the parser I'll start with the --rules values and add each positional argument to either the rules list or the text list. The existing limits then apply to the combined lists: "--rules a.rules b.rules" becomes a usage error with status 2, the same as two texts. Using value(0) on both lists handles empty input. The help text and the header comment need a line about the new behaviour. Tests should check an upper-case "family.RULES" plus "list.txt", and the duplicate-rules error.